On Linux the game's window shows only a generic icon in the title bar, task bar and window switcher. The desktop launcher's icon also fails to group with the running window, because window managers cannot match the window to the desktop entry. The window should carry the game's own icon from the moment it appears. It should also report a stable X11 class that the desktop entry can name. A class the user sets in the environment should still win.

Today PlatformWindow::Create starts SDL's video and events subsystems, creates the window and GL context, and loads the extensions through GLEW. It never sets an icon, so window managers fall back to a default one. It never sets a WM_CLASS either, so SDL picks its own class, which is probably derived from the executable. A desktop entry's StartupWMClass cannot reliably match that. SDL reads SDL_VIDEO_X11_WMCLASS when its X11 driver starts, so the variable has to be in the environment before SDL_Init. I call setenv with overwrite 0 so a user's own value stays. The class string lives in a header constant that the desktop entry can refer to.

For the icon I add a SetIcon method that returns false when there is no window or the image cannot be loaded, and leaves the default icon in place in either case. PixelImage stores top-row-first 0xAARRGGBB words, so I can wrap its buffer with SDL_CreateRGBSurfaceWithFormatFrom as ARGB8888, with a pitch of width times 4. This avoids copying pixels. SDL_SetWindowIcon takes its own copy, so the surface can be freed right away. The caller in CreateWindowAndDevice sets the icon from the imagesets directory before ShowMaximized, so the window manager sees it from the start. A test should check that SetIcon returns false for a missing file and true for a valid PNG. It should also check that a WM class already set in the environment is not replaced.